The score processor can print a report or copy a CSV of what its window shows, but it cannot draw a chart. Teachers want a chart of the current view in two forms. One shows how each exercise in the list did across the listed students. The other shows the selected student against the class. Each chart should name where the data came from and be dated. The Charts window also needs a dark palette option that is remembered between sessions like the other menu toggles.

Right now the processor has two outputs built from the view. MakeReport and MakeCsvReport each pick the document to read by hand. For the score-file view that is Temp.ini, and otherwise it is the collection, and both load it through ProfileFile. A chart needs the same choice a third time, so I'll pull that into a private helper, ViewSourceDocument, and have all three call it. That keeps "which file does this view read" in one place. The report's logic stays as it is, except that it now calls the helper.

MakeChart fills a ChartRequest from the screen state. That covers the kind, today's date from start_, the listed students, and the active selection. In the one-student view the exercise list entries read "title = score", so I strip them with TitleOfListEntry, the same way the CSV path does. Then the chart labels read "Logic", not "Logic = 90". When a student is shown, the request carries that student and the heading as the summary.

The source name needs some care. For a score file I'll use the location box text, which is the folder the user picked. For the collection I'll use the collection's file name. Chart text appears to be cp1252, so I convert with Utf8ToCp1252. If that fails, I fall back to a generic "score file" or "score collection" rather than emitting broken bytes.

There is an edge case when there are no files yet, as on a fresh open with nothing browsed. Files() returns nullopt. The reports just return empty text there, but a chart has to come back as a value. So I call BuildChart with an empty ProfileDocument, which should give an empty chart and no error. The test checks this first: rows come back empty right after Open.

The dark palette is a plain toggle like portrait. It flips settings_.dark_palette and writes kDarkPalette as "1" or "0". The settings loader reads that switch with a default of "0", so it survives a restart. The header needs the MakeChart declaration, the helper, and the score_chart include. The Qt window wires kCharts and kDarkPalette to a charts controller. A benchmark that builds both chart kinds from a full collection file is also worth having.

The test should pin down several things. Before any data exists, the chart has no rows. The distribution rows come out with labels and values, and the subtitle names the student and exercise counts, the collection file, and the date. A selection with one student picked gives clean titles and a "selected exercise" note. The student chart gives a title like "Lee Ann against the class" and values like "90 (65.00)". When viewing the score file, the subtitle names the folder path. Toggling the palette should save it, and reopening should keep it.